The main window gives no way to put back an earlier database backup. An operator who needs to restore one has nothing in the program to do it. Add a "Restaurar un respaldo" entry to the Utilities menu. After a restore, the program should work on the restored data.

The Utilities menu in CPrincipalDlg has backup, new database and import entries, but nothing that restores a backup. The test that pins the Utilities menu's item ids currently expects 32777, 32778, 32779, 32782, 32783 and 32784. Adding a restore entry after "Factura global" appends one more id, probably 32785 for the new command, so that expectation has to grow by one at the end.

Restoring replaces the open file, so a few things need care. The CDatabaseWatch created in the constructor would see the file replaced and report it as moved. I keep a pointer to it, delete it while the restore dialog runs, and recreate it if the operator cancels. On success I set reopenDatabase on the application state and close the window, so the app reopens the file and asks for the password again instead of patching live state. closeEvent skips the unsaved-document prompt in that case, since the operator already agreed. The menu test pins the ids and the text of the Reports menu's first item. A separate app-level test should check that the second window sees the restored rows and that the password is asked twice.